The incremental voting test compares the fast and tracked queue sets against CountNextBase only once per cycle, just after a new slot arrives. It never asks for votes after the oldest slot is dropped and before the next base is appended, so a stale vote count there goes unnoticed. The test should cover that point as well.

Today each cycle of QueueSetsCountLikeCountNextBase checks Main and Strict votes from both the overlap set and the tracked set against CountNextBase on the literal queues. It then extends the contig, recycles the oldest slot in the literal and fast sets, appends the base to the fast set, recycles the oldest tracked slot, appends the base to the tracked set and adds mates to the new slot. The checks always run right after an append and a fresh slot. I am adding a count of the unshared lanes' votes that is taken at an append and kept until a lane is added, dropped or flagged shared. A drop with no append after it is the case that could leave that count stale, and the current test never asks for votes there.

I am moving the three-way comparison into a lambda, expectSameVotes, and calling it twice per cycle: once at the top as now, and once after the literal rotate and both RecycleOldest calls, before the contig grows. For that second check to compare like with like, all three sets must be in the same state, dropped but not yet appended. So AppendBaseToOverlaps has to move after RecycleOldestTrackedSlot, next to push_back and AppendToTracked. Both checks report the same cycle number, which is enough to find a failure.